When a frame is prepared on the pool, each batch's instance transforms and ids are filled by whichever thread takes that batch. A frame where one batch holds most of the visible items ends up with that batch filled by a single thread, and the pool gains nothing. The fill should spread across threads whatever the batch sizes are, and the instances must stay exactly the same.

Right now prepare runs forEach over batchTotal batches in blocks of kMinBatchBlock. Each task sets batch.item, reserves room in transforms and instanceIds for batchOffset_[b+1] - batchOffset_[b] members, and then push_backs every member drawn from batchMembers_. The work is split by batch, so its balance follows the batch sizes. A scene with one mesh instanced thousands of times therefore fills on a single thread. I plan to keep the per-batch pass but have it only set the item and resize both vectors to the member count. After that I run a second pass over all visibleCount members, using crew.run with passBlock(parallel, visibleCount, kMinItemBlock). Each range finds its starting batch by doing an upper_bound of begin in batchOffset_ and stepping back one. Inside the range it moves b forward while batchOffset_[b+1] <= k, which also skips empty batches. It writes at index k - batchOffset_[b]. Separate threads write to separate slots, so the pass needs no locks, and the resize has to finish before this pass starts.

A test should check that every drawn item shows up exactly once as an instance of a batch with the same mesh. Its matrix has to match, and transforms and instanceIds must have equal sizes. It should cover both the pool and the caller, at small and large item counts, so that batches cross block edges.